A button whose text contains a doubled ampersand shows both ampersands on screen, when "&&" should display as a single "&". A lone ampersand should still appear as written, and reading the button's text back should return exactly the text that was set.

Today set_label passes text_of(face) straight to gtk_button_set_label, so GTK displays the text verbatim and "&&" appears doubled. I can't just collapse the ampersands before setting the label, because the button's stored label is what reads back, and callers expect their original text. Instead I keep gtk_button_set_label on the original text. Then, only when the text contains "&&", I fetch the button's inner GtkLabel through label_of and overwrite just what is displayed with a collapsed copy. label_of can return null, so that step has to be guarded. Texts with no "&&" take the old path unchanged.

The collapsing walks left to right and keeps one '&' for each pair. A lone or trailing '&' is kept. A run of three becomes two, because the third ampersand has no partner. place_label still runs afterwards. Whether it, or anything else, later resets the inner label's text still needs a look. Tests should check that "A && B" displays "A & B" but reads back "A && B", that "A & B" is untouched, and that "&&&" displays "&&".